Callers that need a URL's host, port and path each call url_host, url_port and url_path, which splits the same string several times. None of these says whether the scheme is https. I want one call that yields all the parts and the secure flag together, tested against the existing split cases.

Today url_host, url_port and url_path each split the URL on their own. The UrlSplitting.Cases table pins the host, port and path expected for every input. Any caller that needs all three parses the string three times, and none of them reports whether the scheme is https. So a caller that must pick between a plain and a TLS connection would have to look at the prefix itself. I want a single parse_url that returns a ParsedUrl holding host, port and path plus a secure flag. I'll keep the three single functions for existing callers, and they should agree with the struct's fields.

The test should run the same cases and check that each field of the parse equals what the old functions expect. The secure flag should be true exactly when the first five characters are "https" in lower case or all upper case. I use substr on a string_view so that URLs shorter than five characters don't throw. Schemes in mixed case, and URLs with no scheme at all, probably need a look in the parser.